The merge engine's tests cover little of what happens when a job picks slides out of its sources. Slide ranges, divider slides, the PDF copy and the per-source report go through one merge, and no test holds down their combined result: which slides are pasted and in what order, what happens with a range past the end or one that selects nothing, and what the report records for each source. There is also a worry that a lone source in the output's format is simply copied and its range ignored. The wanted outcome is tests that fix all of this in place.

The engine already takes a per-source slide selection (`sourceSlides`, built with `SlideSelection::Parse`), a dividers option and a `pdfPath`, and fills `report.sources` with a `SourceReport` per input. Each of these may have some test of its own, but nothing pins down how they behave together. I want one job that exercises all of them at once against the fixture's scripted host. I will read the order of calls from `m_script.calls`, keeping only the `Paste`, `AddTitle` and `ExportPdf` entries so the test does not depend on unrelated host traffic.

The cases I pick each cover one edge. Source a has 5 slides and the selection "4-,2", so the open range and then the single slide must come out as 4, 5, 2, in the order written and not sorted. Source b has 3 slides and "2,9": it should take slide 2, still count as Merged, and carry one remark saying "past the last slide". Source c has 2 slides and "3-", which selects nothing. That should fail the source with a cause containing "select none of the 2 slides", and the host status for that row should end in "Error". Source d has no selection entry at all, so it takes every slide. A divider title slide should come before each source that is actually merged, and none before c. That is worth checking, because it probably means the selection is resolved before the divider is inserted. The saved deck should hold 9 slides: 6 pasted plus 3 dividers. The PDF export should come last, `mergeFailed` should be 1, and the report should still be written.

The second case is the single-source shortcut. If a job has just one source already in the output's format, copying the file would be cheaper. But once any option is set, such as a range, copying would quietly drop the option. So a 3-slide source with "2" must save exactly one slide, and the report must list slide 2 as taken. I am keeping this as its own test rather than folding it into the big one, so that a failure names the cause clearly.

I am putting these tests in a separate namespace block at the end of the file and leaving the existing tests untouched. The job-file writer in `JobText` needs a small fix alongside this. It loops over `ObjectOf(...).items()` on a temporary, and the object should be bound to a named `ordered_json` first, so the loop does not walk a range whose owner may already be gone.